Password detection depends on the caller lowercasing the text first. Any caller that passes a name as written misses keys like "Password" or "PWD", so the value is not masked. The check should match regardless of letter case for every caller.

`namesPassword` does case-sensitive `contains` checks for "pwd", "passwd" and "password". `HidePasswords` only gets a case-blind result because it lowercases the whole line with `asciiLower` before calling it. That puts a hidden precondition on the helper. Other callers probably pass attribute or key names straight through, so mixed-case names slip past the check. I still need to look at each call site to confirm. I'd rather make the helper itself compare with `Qt::CaseInsensitive` than ask every caller to lowercase. Doing it in the helper also saves `HidePasswords` from building a lowered copy of every line just for this early-out. The later regexes already use `CaseInsensitiveOption`, so nothing downstream depends on the lowered copy.

One subtlety: Qt's case-insensitive matching folds Unicode, while `asciiLower` only touched ASCII. So a few non-ASCII spellings might now pass the pre-filter. That only means more lines get parsed, and the regexes still decide what is masked. A test should cover "Password=", "PWD=" and "PassWd=" through `HidePasswords` and through `namesPassword` directly. It should also check that a line with no password name comes back unchanged.